The step benchmarks only compare each step with four libm calls. Nothing checks what drawing trails adds on top of a plain step in the same frame. The trail store could grow expensive while every step still passes its libm goal, and nobody would notice. I want the run to report how a Sonne step with trails compares with one without, and to fail if trails cost more than half a bare step.

Today BM_Step times a step in a given frame, with or without trails. It records the dot count and, when BM_FourLibmCalls has run first and set libmSeconds, a "ratio" counter. main then asks RatioReporter to hold each of the three step cases within 1.5 times the libm baseline. The only reference point is libm. That says nothing about the cost of the trail store itself, since the libm cost of the orbit maths dominates both the bare and the trails cases.

I'll use the same trick that libmSeconds uses. A file-level bareSeconds is set when the Sonne step without trails runs. A later Sonne step with trails reads it and reports a "vs_bare" counter. For that to work, sonne_bare has to be registered before sonne_trails, so I swap their registration order. I'm relying on benchmarks running in registration order, as the libmSeconds comment already assumes. erde_trails runs in a different frame, so it gets no vs_bare, because a bare Sonne step would not be a fair baseline. If a filter leaves sonne_bare out, bareSeconds stays 0 and no counter is emitted. I still need to check how RatioReporter treats a goal whose counter is missing, so that a filtered run does not fail spuriously.

In main I add a value goal on BM_Step/sonne_trails's vs_bare, at most 1.5. That means the store may cost half a step at most. A check should pin down that the counter shows up only on sonne_trails, and that the goal trips when vs_bare exceeds 1.5.